The renumber fuzz target only checks that a renumbered SVG reads back to the renumbered artboards and is written back byte for byte. It never checks how pages are placed in the file. When the program writes a renumbered document, each page element should move whole, with its attributes and contents, to its new position. When no permutation is given, the writer still moves properties between the existing elements, and that path should be exercised too. Without these checks, a writer that mangles or mixes page content could still pass the fuzzer, as long as the artboards themselves come out right.

Today the harness writes the renumbered document with one call, WriteSvgDocument(after, &read.layout). It reads the result back, compares artboards with SameArtboards, and rewrites it to confirm a byte-for-byte round trip. That covers only the case where properties are edited into pages in place. The writer can now take an order of source positions, and the program probably passes the permutation the module chose. The fuzzer should write the document the way the program does.

I get the permutation from hostsim::tool::TraceFormerPositions(read.document, after) and collect it into a vector of source indices. RunRenumber already breaks on anything that is not a permutation, so dereferencing each optional should be fine. I say so in a comment instead of guarding it. Then I loop over two orders: that permutation, and an empty vector meaning none given. For each one I keep the existing read-back and byte-for-byte checks. The empty case keeps the old property-moving behaviour covered.

For the permuted case I add a stronger check. For every position k, the written text from the new page's tagBegin to its end must equal the input text from the source page's tagBegin to its end. I take the new page's span from again.layout.pages[k] and the source's from read.layout.pages[order[k]]. This pins down "travels whole": no edit lands inside a moved page. The empty order makes that loop do nothing, which is right, since properties move there and element bytes legitimately change.

One edge case to watch: if the permutation is the identity, the writer probably treats it as no permutation. The whole-travel check still holds, because an unchanged page's bytes match its own source. On failure the message names the source page one-based, so a report points at the page in the input file. The check needs <vector>.